When the raw-network helper cannot use the host's ARP lock, its refusing hello can only say Failed with an errno. Today the helper also makes the lock file itself, and opens it whoever owns it. The lock should instead be provided by the package and owned by root. When it is missing, may not be opened, or is not what it should be, the helper's hello should say which of these it is, so the caller can tell the user what to fix.

Today OpenArpLock opens the lock read-only with O_NOFOLLOW and O_NONBLOCK. On ENOENT it creates the file with O_EXCL and retries on EEXIST. It then checks that the file is regular and chmods a freshly made one to 0644. On any failure it returns -1 with only errno set. So a helper whose lock is missing, unreadable or a planted link all report the same Failed hello, and any user's regular file is accepted as the shared lock. Such a file may not be the one the other helpers lock.

I want the protocol header to grow three hello states after Failed = 3. LockMissing covers ENOENT and ENOTDIR: the package's tmpfiles.d entry makes the file, so it's a packaging or boot-order problem. LockNotPermitted covers EACCES, because the starter is not in the lock's group. LockWrong covers ELOOP from O_NOFOLLOW, or a file that is not regular or not owned by root, reported with errno 0. I keep Failed for everything else and mention EROFS and EMFILE as examples. The header comment explaining hellos has to say that a refusal's state names the cause and its errno the system error, or 0. Since existing peers would not know values 4 to 6, I bump kProtocolVersion to 2 and note why beside it.

OpenArpLock needs an out-parameter for the refusal hello. Its callers and the helper's main loop need a look so that they send that hello. Tests should pin each case to its state and errno: a symlink, a dangling link, a FIFO, a folder, a missing file and a non-root file. The integration tests probably need nobody started with the lock's group and a fresh mount namespace with an empty lock folder.